An attachment whose name starts with a colon (for example " :fattura.pdf") gets a stored name that NomeSicuro refuses, because Qt reads a leading ':' as a resource path. Such files should still be kept, under a usable name like "_fattura.pdf". A colon later in the name should stay as it is.

Today NomeConservabile swaps disallowed characters for '_' and then trims, so " :fattura.pdf" comes out as ":fattura.pdf". It passes Ammesso, but NomeSicuro rejects it because Qt would take it for a resource path. The file ends up refused even though only its first character is the problem. Rejecting the whole name would lose the attachment for no good reason. Swapping every colon would alter names like "a:b.pdf" that are fine. So after the trim I replace only a leading ':' with '_'. It has to come after the trim, because the trim is what brings the colon to the front. Then the length-limit branch runs on a name that is already fixed.

In the test I add two rows. One checks that " :fattura.pdf" becomes "_fattura.pdf". The other checks that "a:b.pdf" passes through unchanged. I also tie the two functions together: every non-empty result of NomeConservabile must satisfy NomeSicuro. That way any future mismatch between them shows up across all the existing rows, not just the new ones.